In secure mode, text converted between encodings may leave plaintext copies in the converter's own scratch buffers, which are never wiped. Secure-mode conversions should keep intermediate text only in buffers that get wiped, while producing exactly the same bytes as normal mode.

Today every conversion builds a fresh EncodingConvert with a LogNull. It does this either through the file-local convertBytes helper or inline in getConvertedToCodePage. In secure mode, dropSb wipes the forms the string owns, but the converter's internal scratch space is not wiped. Rather than reworking EncodingConvert, which is shared code, I route conversions through a static convertForm that takes a secure flag, plus a member convertText that passes m_secureMode.

In secure mode the conversion is split into steps that use our own secure DataBuffers. UTF-16BE becomes a byte swap of UTF-16LE. UTF-32LE goes through utf32ToUtf8 and utf8ToUtf32. Any other pair pivots through UTF-16LE. The converter is called directly only when one side is already UTF-16LE. I expect that direct case needs little scratch inside the converter, but that still needs a look.

The fast path stays for these cases:
- non-secure mode
- n == 0
- from == to
- a non-little-endian host

A failing sub-step still appends its output, with the ok flag carried through, except that the result of utf32ToUtf8 is dropped when it feeds a further step. Every former caller of convertBytes has to switch to convertText. A test should check that plain and secure strings give identical bytes for each target and ANSI code page, including the BOM, getAnsi and getUtf8 results.